When exporting a conversation to Markdown, plain text or subtitles fails, for example because the disk is full or a folder already has that name, the user sees nothing. The failure only goes to the diagnostics log. The user should be told on screen why the file could not be saved, and an existing file of that name must stay intact.

Today ConversationExport::write opens a QSaveFile, writes the UTF-8 bytes and commits, and passes back errorString. On failure, run's callback removes the path and file name from that error, logs "❌ 导出失败（…）" and returns. The user gets no feedback. QSaveFile already keeps an old file whole, so the gap is telling the user. Other flows have the same gap: the feedback composer's failed report write still reveals the folder.

I'll replace write with save(path, text, desktop), which hands off to ChosenFile::save with AtomicFile::Access::shared and the prefix "导出失败". That shared helper probably owns the logging without the name, the atomic replace and the choice between revealing and saying it, so every chosen-file save behaves the same. Saying it needs a new virtual, DesktopLinks::tellUnsaved. It does nothing on the bare desktop and is forwarded by SettingsPaneLinks. NoticingDesktopLinks shows it in its own notice window, so DesktopNotice takes a title. The fake records calls in `unsaved`. Tests should check that a failed save reveals nothing and says the expected message with the path, as the feedback test now does with a folder in the way.